Three problems in the message model need fixing. A failed rollback while storing a message is thrown away without a trace, so nobody can tell whether the server had to roll back or the connection was lost. The domain check reads the tenant's domain list from the database on every visitor message. The side work that counts the visitor's city must follow the new rule that every task names the pool it runs on.

In Store, the fail lambda casts h->Rollback() to void. That throws away the only sign that the rollback failed, and the comment says such a handle closes its connection so the server rolls back. I still want the error logged. I'll check the returned error and SPDLOG_WARN it under a "message rollback" label, then return the original error as before. The caller keeps getting the first failure, because that is the one that matters. CheckDomain does a full M("business").Where("id").GetField("check_domain") query each time a form arrives with __refer__. The business model now has DomainList, backed by a RowCache that keeps only id and check_domain. That cache is not disturbed by the yes_chat counter written on every chat, so I'll call business::DomainList(business_id) instead of the query.

Before, a list that could not be read became empty through value_or_empty. I need to confirm the cache returns an empty field on a miss or an error, so the existing comment stays true: the rule refuses in that case. I also need to check that this file includes the business model header. utils::Go now takes the pool first, so the city-count call passes Pool::kSideWork and keeps kRunHere. Tests should show that a rollback failure still returns the first error, and that a second check reuses the cached domain list.